Number conditions in song searches (views count, size, and so on) read the typed value differently from how integers are read elsewhere in the program, such as INI settings. Today a value with a blank after the digits, like " 3 ", is accepted, while hexadecimal written with "$" or "0x" is probably not. The search should follow the same rules as the rest of the program: blanks before the number, an optional sign, decimal or hexadecimal, the signed 32-bit range, and nothing after the number. A very long pasted value should give a short error message that does not repeat the whole text.

The song query converts the value of a number condition and compares it as a signed 32-bit integer. The current tests accept " 3 " for views count, so surrounding blanks are tolerated on both sides. They reject "2147483648", "3.0" and "+-3" with the message "'…' is not a valid integer value". The INI reader follows a stricter, richer set of rules: "0x", "0X" and "$" prefixes, overflow checks in both directions, no trailing junk. Users who type values in both places meet two different definitions of "integer".

I want the search to use the same integer rules as the INI reader. Patching the query's own parsing case by case would drift again, so the query should probably call the same conversion the INI reader uses. That conversion also needs to accept leading blanks, and the INI test should cover this: "  12" reads as 12, and "12 " falls back to the default. Doing so makes the search reject a trailing blank, which it used to accept. I accept that break because one rule everywhere matters more. The accepted form in the search test becomes "  3".

The edge cases need to be exact. Only spaces count as leading blanks, so "\t3" is rejected. A sign may come before the hex prefix, as in " +$4" and "-0x5". Prefix and digit case do not matter, as in "0X7fffFFFF". A bare "0x" is not a number. "-2147483649" and "$100000000" are out of range. I am not sure yet what the search does with "$FFFFFFFF", which the INI reader maps to -1, so I will leave that untested rather than guess.

The error message quotes the user's text. A pasted value of 10,000 digits would flood the message, so the quote is cut to the first 60 characters followed by "...". The tests should pin each accepted form to the song it selects. They should also pin each rejected form to its exact message, including the shortened one. Existing expectations, such as "-5" and "2147483647" for size and the invalid field code message, should keep passing.